Swapping a lesson into a free period can leave the class and teacher timetables out of step. A free row's course cell is sometimes a single blank and sometimes empty, and the two tables do not always agree. A swap onto such a row should keep both tables mirrored whichever form either side uses. If the data around a swap is already inconsistent, for example a stray extra teacher row at the target period, the swap should be refused and should change nothing. A half-applied swap silently corrupts both timetables, and later checks then misreport it.

TimetableWrites::swap takes a SwapMove whose target cell carries the class side's view of the free row, meaning teacher "null" and whatever course text the class row holds. I suspect the teacher-side update finds the matching jskb row using that same course text. If jskb stores "" where bjkb stores " ", or the other way round, the teacher row is probably never matched. The class table then shows 张 at 星期二 2 while 张's own timetable does not show the class. I want the write to treat a blank and an empty course the same way on free rows, in both tables, and not rely on the exact marker the caller passed.

The second problem is about doing the whole swap or none of it. Suppose 张 already has a stray row at 星期二 2 that names 一(1)班 with 书法. Moving 语文 there would leave a row that no longer mirrors anything. I would rather have swap confirm that every statement touched exactly the rows it expected and roll everything back otherwise. Repairing the stray row is the wrong fix, because it would hide data problems that the consistency check and repair tools are meant to surface. Swap already returns a bool, so a refusal can simply come back as false.

For tests, I'll use a data-driven case covering all four blank/empty combinations. I'll set the class and teacher free rows at 星期二 2, swap 张's 语文 from 星期一 1, and then check f.teacherCell and f.classCell. I'll also check the shared TimetableInvariant, which is used across the adjust and postmgmt tests, and expect it to report nothing. A second test inserts the stray jskb row and checks that swap returns false and that f.snapshot() is unchanged byte for byte.